The IGES writer's tests only compare the written text with our own idea of the format: record layout, sections, pointers, counts and Global parameters. Nothing confirms that a real CAD reader accepts the file, gets the right number of curves and segments, and interprets the coordinates at the right scale. I want a test in which OpenCascade reads a file we wrote and reports what it found. It should skip cleanly on machines where OpenCascade is not installed. Otherwise the writer could drift from what other tools accept, and our self-consistent checks would not notice.

The existing IGES tests write files to a memory stream and search the text for expected fragments. One example is the check that a scene's curves are placed by their parents' frames, including a directory line and the rule that the text is a multiple of 82 bytes. These tests are strict about our own layout, but they encode my reading of the specification. If I misread a pointer, a parameter delimiter or the unit flag, the tests and the writer would agree with each other and still be wrong. The cheapest independent judge on a Linux box is OpenCascade's DRAW shell, `occt-draw`. It can load the IGES reader in batch mode and print what it imported.

DRAW is awkward in practice. Its plugin loader opens the toolkit libraries by their unversioned names, like libTKXSDRAW.so, and only the development package installs those symlinks. A runtime-only install would make `pload` fail. I would rather not demand the dev package, so the test scans a few usual library directories for files starting with `libTK` that contain `.so.`. It links each one by its unversioned name into a private folder and puts that folder on LD_LIBRARY_PATH for the command. It stops at the first directory where it finds any libraries. If `occt-draw` is not on the PATH, or no libraries turn up, the test skips instead of failing, since this is an optional check of the environment.

For the data I pick three polylines. One has three points with fractional, negative and positive coordinates. One has a single point. One has four points. The single point matters because the writer should probably not emit a degenerate curve. OpenCascade should then load 2 entities, not 3, and that count comes from the "loaded entities" line of `igesbrep`. The edge count from `nbshapes` should be 2 + 3 = 5, one edge per segment. That confirms the polylines were read as connected segments and nothing was split or merged.

The units are the part I trust least. Our coordinates are in metres, and OpenCascade converts to millimetres on import. So the bounding box should come out as the extreme coordinates times 1000: from -1500, -750, -500 to 3250, 1500, 2250. I check each of the six numbers within 1e-3. A wrong unit flag would show up as a factor of 1000. A misplaced parameter would show up as wrong extremes.

To parse the output, I redirect DRAW's stdout and stderr into a report file in the temporary folder and read it back. I use regexes for "loaded entities N", "EDGE : N" and a "BOX" line followed by six numbers, which I print myself with `puts` so it is easy to find. Each regex search and each bounding-box check prints the whole report, so a failure there shows exactly what DRAW said. The command runs with `cd` into the temporary folder so the file is referenced by a relative name. The paths are quoted with single quotes, which is fine for the temporary paths the test helper creates.

This needs `<cstdlib>` for `std::system`, `<filesystem>` for the links, `<regex>` for the parsing, and the test-support temp-dir header for TempDir, WriteFileBytes and ReadFileBytes. The file's opening comment should also say that OpenCascade reading a written file is now part of what it covers. The writer itself does not change. The test pins the entity count, the segment count and the scale that an outside reader sees.